The server command tests have grown a slot per small scenario, each with its own setup, and the suite is slower to read and run than it needs to be. I want this file trimmed alongside the other test files: fold the check that a user removed while clocked in can still clock out into the main clocking test, and drop the standalone GetNumberOfOrders count test. What these tests assert should stay clear, with no loss of the clocking checks.

Right now clockingInAndOut walks carl through a table of steps. After each command it compares the clock status and his period counts. It ends by asserting that no clock_records row has end_time before start_time. A separate slot, removedUserCanStillBeClockedOut, then clocks bert in, deactivates him through UserAccounts(server.store()).setActive("bert", false), and expects ClockOut to succeed. That is one more clocking step on a different user, so I'll move it to the tail of clockingInAndOut with a one-line comment and close the two slots into one. Because bert's rows are separate from carl's, running after carl's sequence shouldn't disturb carl's assertions. The end_time check will still cover only what exists at that point, before bert's part. Whatever assertions follow bert's ClockOut stay as they are.

The numberOfOrdersCountsOrdersWaitingForCheck slot seeds a bin and five bin_orders with mixed status and removed_at, then expects a count of 2. Dropping it means this file no longer pins that only non-removed orders waiting for check are counted. Before I remove it, I should look at whether another test already exercises GetNumberOfOrders with a mix like that. If none does, that filtering rule loses its direct test. The other test files are being thinned the same way, for example totalTimeSumsClosedStamps going away, so this fits the wider cleanup.